Several lines in the temporary-output code and its sweep test run past the project's line-length limit. That makes them hard to read in review and trips the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

This is a formatting-only change. In the sweep test, the two key expressions built from st_dev and st_ino (folderKey joined with a space, victimKey with a dash) each sit on one long line. In the source file, the journal line built in Record, the parameter list of RemoveRecorded, and the flock/fstat/stat condition in TTemporaryOutput::Hold also run too wide. I break each one the way the formatter would. For the keys, that means moving the right-hand side onto its own indented line. In the journal line and the Hold condition, the break goes after an operator, and the RemoveRecorded parameters are packed so the first line fills up.

The risk is changing meaning by accident. The order of the concatenation, the separators (' ' and '-' and '\n'), and the short-circuit order of the conditions all have to stay as they are. No extra test is needed. The existing SweepRemovesOnlyLeftoversOfKilledRuns test should still pass unchanged, and running the formatter again should leave these lines alone.